When a till or workstation cannot reach the chain's server, the user sees only "尝试连接数据库失败1！", with no hint of why. They cannot tell whether the password is missing or wrong, the set is not on the server, or the server is down. The message should keep those familiar first words and add, on a line of its own, which server, set and login role were tried and what went wrong. A till already set up on that server should keep its settings, and the settings window should give the same reason above them. A blank till started against a back office should show the back office's server and set in the settings window, say why they cannot be reached, and store nothing until the user saves.

Today a failed connection ends the program with a fixed text, and the till tests check for that exact text with `script().hasText(c.message)`. The first-start helper `till::setUpWorkstation` returns only a reason string, which goes straight into `m->SettingsReason`. With only a reason, a blank till that finds the back office's server unreachable has no way to show that server in the settings window. The user starts from empty fields, even though the link already names the driver, address, port, role and set.

I want the failure to carry its cause up to the message. The first line stays "尝试连接数据库失败1！" because every workstation operator knows it. After a newline comes a line such as "无法连接数据库 gzjxc（服务器 127.0.0.1:port，登录用户 vex）：" followed by the cause. I append the detail rather than replace the text, so the existing wording survives. The login refusal cases in this file therefore accept either the exact message or the message followed by `'\n'`. Cases whose refusal is not a connection failure still match exactly.

For the first start, `setUpWorkstation` should return two things. One is the reason, `why`. The other is the connection it would propose, `proposed`, which the main form passes on as `SettingsProposal`. `TForm_info` then fills the driver, address, port, role, set and set name from the proposal. It does this only when the stored server address and set are both blank, so a till that already has settings never has them overwritten. The proposal is only shown. It is not written to the workstation database, so an unreachable server cannot leave a half-configured till behind. `OpenAndSave` also gains a reason argument, so the window opened on a refusal says why above the settings.

There are some edge cases. When the database is missing, the server still answers, so the first start reports that the set is not there instead of proposing a connection, and the blank-till half of the test skips that situation. The blank till's reason names `postgres` where the configured till names `gzjxc`. That is probably because the first start first reaches the server's default database before it looks for the set, so the expected text swaps the name in both the tried line and the cause. The text is assembled from several sentences, so I also guard against doubled full stops ("。。").

The new test, `ARefusingServerKeepsTheSettingsAndSaysWhy`, runs against a private server and skips with the server's own explanation when that server cannot start. It loops over every `ServerSituation`. For a till configured on the server, it checks three things. `Label_reason` is visible and starts with "本机的设置连接不上帐套：" plus the tried line. The reason contains the situation's cause and no doubled full stop. The window still shows the server, port, role, set, room and till number as they were configured. After cancelling, the program ends, and the first message starts with the failed-connection words, a newline and the tried line. The blank-till half checks that the back office's server is shown, that the reason contains "后台使用的服务器和帐套数据库 gzjxc，但现在连接不上：", and that `readSettings` still gives an empty server address afterwards.

Other places follow the new return type. The existing first-start test takes `.why` from `setUpWorkstation`. The back-office login tests stop expecting the bare text and instead look at what follows the first line.